The member handlers repeat the same boilerplate everywhere. Each one looks up the presentation, raises "object does not exist" if it is missing, and then returns a part, a show window, or a listed count or item. The Presentations and ProtectedViewWindows collections duplicate each other almost line for line. I want this consolidated into shared helpers so that behaviour stays identical across members and new ones are cheap to add.

Today most member handlers look up the presentation themselves, using either call.state.FindPresentation or PresentationOfCall, and hand-write the null check and Raise. PresentationsCount/Item and ProtectedViewWindowsCount/Item differ only in the protectedView flag passed to Listed and in the ObjectKind returned. ReturnPartOfPresentation already exists, but it is private to one file's anonymous namespace. Because of that, SlideShowSettingsNamedSlideShows repeats the same logic elsewhere. I'll put these helpers next to PresentationOfCall so every member file can use them. ReturnPartOfPresentation moves there and goes through IfExists, so a missing presentation still raises the usual no-object error. ReturnShowWindow takes the caller's own failure text, which keeps Presentation.SlideShowWindow's message unchanged. ReturnListedCount and ReturnListedItem take the flag and the kind. I chose this over a single generic collection abstraction because the bodies are short and the variation is small.

The item helper must keep ReadItemIndex's bounds check and its early return, and index listed only after the read succeeds. Tests should pin down several things. Counts must exclude or include Protected View decks correctly. An out-of-range Item must still fail. A missing presentation must raise the no-object error for parts. SlideShowWindow with no running show must raise the exact existing message.